Editing a row in the settings grid loses the user's place. After a change to an OSC, trigger or port setting, the grid is rebuilt and comes back with the category just edited collapsed. The selection and the scroll position are lost too. Worse, when a message box appears during the change (for example a restart notice with a device open), the grid has been seen showing every category twice. The grid should keep each category expanded or collapsed as the user left it, keep the selected row and the scroll, and never show duplicate categories.

Right now BuildSettingsGrid freezes the grid, calls Clear(), rebuilds every row through CGridBuilder, finishes, colours the GENERAL and VRPN categories and thaws. Nothing about the user's view is kept, so whatever expanded or collapsed state the builder sets by default is what the user gets back. Many edits set m_rebuildSettingsGrid, and the rebuild that follows on a later event pass reopens the grid in its default layout. That is why the category just edited comes back collapsed.

The duplicated categories have a different cause. When a change shows a box, such as the restart notice with a device open, the modal loop runs timers, and one of them can call BuildSettingsGrid while the grid's own change handler is still on the stack. During that handler the toolkit only hides what Clear() removes, so the new rows appear next to the old ones. My fix is to have BuildSettingsGrid check m_inSettingChange, and if it is set, just raise m_rebuildSettingsGrid and return. The real rebuild then happens after the handler finishes. I prefer this to guarding each place that shows a box, because any timer-driven caller can reach the grid the same way.

To keep the user's place, I walk the categories with wxPG_ITERATE_CATEGORIES before clearing and record each one's name and whether it is expanded. I also save the scroll and selection with SaveEditableState. After Finish, I expand or collapse each recorded category again, skipping names that no longer exist (expert mode can drop some). I then call RestoreEditableState for the scroll and selection, but only if the grid had categories before. A first build has nothing to restore. I leave expansion out of the saved editable state and handle it by name, because the row set can differ between builds.

The existing test of refused values needs adjusting too. Several rows now refuse out-of-range input with a warning, and a port of -5 is one of them, so the test that expected the OSC client listening port to store 5 should type 5 rather than -5.

The new grid test should cover several rows: the OSC port list given -5, the OSC server switched on while its port is already bound, the OSC trigger use flag, a USB trigger threshold given -3.0, and the OSC trigger address changed with a device open. The restart notice is hooked to call BuildSettingsGrid directly, which mimics the timer. For each row the test expands that row's category, collapses GENERAL, selects the row and changes its value. It checks that each category appears exactly once both before and after running events. After the events it checks that the row's category is still expanded, GENERAL is still collapsed and the selection is still the edited row. Counting categories by name catches the duplicate case directly.